When the archive connection window's test button fails, the error dialog shows only the raw database message, for example PostgreSQL's own text. That text is often English and cryptic. The dialog should first say in the window's language what kind of trouble happened, such as the archive being unreachable, and then give the database's own words as detail.

Right now BDeneClick calls archive::Archive::open with only the reason string. On failure it formats "Bağlanılamadı: %1" with that raw reason and passes the same text to both LSonuc and dialogs_.Hata. The user therefore sees the database's wording and never a plain statement of what went wrong. I am asking open for an archive::Fault as well, so the cause arrives as a category instead of being parsed out of strings. ArizaMetni turns that category into a short phrase in the chosen language. ArsivHataMesaji builds the dialog text: the heading, the phrase, then the raw reason under an "Ayrıntı" label. The label keeps a single line, with the category first and the raw reason in parentheses. When the fault maps to no text, it falls back to the plain reason.

The test points the connection at a missing PostgreSQL socket. It should check that the dialog starts with "Hata: Bağlanılamadı:" followed by a carriage return and "arşive ulaşılamıyor". It should also check that the dialog still contains "Ayrıntı: PostgreSQL", so the database's words are not lost. That the dialogs helper joins the parts with '\r' is probably how it builds its text, and I still need to confirm it.